The bench tool carries several subcommands we no longer want: show, export, write-title, batch and batch-backup. They pull in change, export and fileinfo code the tool does not need. Trim the tool down to write-all and add-padding so it stays small and focused.

The command table in commands() maps names to an argument count, a usage string and a lambda. Today show calls showFiles with std::cout, export calls exportFiles with the CSV path and the remaining files, write-title calls writeTitleRow, and batch and batch-backup call batchChange with backup false or true. I am removing those five entries and keeping write-all and add-padding as they are. I am also deleting the functions behind them in the operations file. The anonymous writeRows and batchSettings helpers go too, along with the includes for change, export, fileinfo, base/error and algorithm that only those functions used.

One catch is that writeAllRows calls writeRows, so it needs its body rewritten to build the row texts from rowText and call document::writeDocumentRows with props::kAllRows directly. The declarations in bench_operations.h probably need removing as well. Any tests or scripts that call the dropped subcommands need a look. A test should confirm that write-all and add-padding still work, and that the removed names now go down the unknown-command path.